On boards where filament standby and the Faraday cup share one digital output, turning standby off also pulls the cup out. The close sequence does the same, so a beam that should stay blanked comes back on. A cup that is in should stay in through standby changes and controller shutdown.

Right now BrevikFilamentStandby drives BrevikStandbyChannel() directly from the requested mode. BrevikFaraday writes its own channel and keeps no record of it. When both helpers return the same channel, standby off writes false to the shared output and retracts the cup. BrevikDCXCloseController has the same problem, since it forces every output on the board low. Nothing in the code knows whether the cup is in, so I am adding a CupIn flag to BrevikState. BrevikFaraday sets it, and InitDigital clears it because every output starts off there. Standby then keeps the shared line high while the cup is in. Close leaves the cup channel at CupIn and turns the other outputs off.

I compare the two channels at runtime instead of keying on board type, so the fix follows whatever mapping the board reports. InsertCup also records the Faraday state after a successful insert, so other displays stop showing the beam as on. Tests should cover four cases on a shared-channel board: cup in then standby off keeps the output high, cup out then standby off drives it low, close with the cup in leaves only that channel high, and init resets CupIn.